When the database file can't be used, the app silently falls back to an in-memory store. The user keeps working and then loses everything on exit without knowing why. The page needs a way to ask whether this run's data will persist, where the database lives, and why persistence failed, so it can show a lasting warning.

Right now the command table ends with cmd_get_app_version, and the page can't learn anything about storage. AppState already decides at start-up whether db is the file or the in-memory fallback, and it now carries a StorageStatus with persistent, an absolute db_path and a reason that is empty while persistent. So the page needs one more command that reads that struct through the same managed<AppState> lookup the other commands use, returning early when the state isn't available. I'll add it after the original entries in the table and mark it as beyond the page's original table.

The reply is a small JSON object with persistent and dbPath, plus reason only when the data go to memory. That way the page can key its warning on reason being present. I'll use ordered_json so the key order stays stable. A path is bytes and isn't guaranteed to be UTF-8, and a plain dump would throw on invalid sequences. So I'll dump with error_handler_t::replace. Tests should check both shapes (persistent without reason, fallback with reason) and a db_path holding non-UTF-8 bytes. The page side still needs to call the command and show the warning.